Building the serial port setup code with stricter warnings (sign conversion) is noisy: every place in `startPort` that clears termios flag bits warns, and with warnings treated as errors the build would fail. The port must configure exactly as it does today (stop bits, byte size, parity including mark/space, raw output). Only the warnings should go away, so real problems stand out in the build log.

In `startPort`, the mask expressions like `~CSTOPB`, `~CSIZE`, `~(PARENB | CMSPAR)`, `~(PARODD | CMSPAR)`, `~CMSPAR`, `~PARODD` and `~OPOST` apply the complement to the macros' plain `int` values. Complementing a small positive `int` gives a negative `int`. It is then converted to the unsigned `tcflag_t` when `&=` combines it with `c_cflag` or `c_oflag`. The bits come out right, but sign-conversion warnings flag each of these lines. The fix is to complement a value that is already `tcflag_t`. I will brace-initialise the constant as `tcflag_t{...}` before the `~`. I prefer this to a `static_cast` because list-initialisation rejects narrowing, so the compiler still complains if a flag ever fails to fit the type. The `|=` lines only OR in positive values and can stay as they are. The `kInputProcessing` mask on `c_iflag` is left unchanged here. Its type still needs a look, to confirm it does not trigger the same warning.

The resulting bit patterns should be identical, so this is purely a type cleanup. Behaviour is unchanged in the error returns (`kBadStopBits`, `kBadParity`), in the `VTIME`/`VMIN` settings and in the CMSPAR handling the comment describes. A test should set up a port for each stop-bit and parity text, then read the flags back through the attributes call. It should check that CSTOPB, CSIZE/CS8, PARENB, PARODD, CMSPAR and OPOST are set or cleared exactly as before. Every parity case involves CMSPAR.